The byte-order helper header doesn't follow the project's formatting settings. getBE32's return expression is wrapped at a different column than the settings expect. The header should be brought into line with that style, with no change in behaviour, so the formatter stops reporting it and later diffs stay clean.

getBE32 builds a 32-bit value from four bytes, most significant first, using shifts of 24, 16 and 8 OR'd together. Today its return statement breaks after the second term, which fits a narrower column limit than the one the rest of the codebase is now formatted to. The companion source file is being reflowed the same way. Its one-line accessors are expanded into full bodies, its case labels get one statement per line, and some wrapped parameter lists and expressions are re-broken at a wider column. So this is a formatter pass, not a logic fix.

I'll let the formatter decide where the line breaks: three terms on the first line and the last byte on the continuation. I won't hand-tune anything, and I'll leave the shift amounts and byte order alone. The other helpers in this header probably need a look under the same settings too. Since behaviour must not change, the existing little- and big-endian round-trip tests should be enough. They should still pass unchanged, and the formatter's check should come back clean.